The one-field name form accepts a name made only of blanks. Because the name is stored trimmed, such a record is saved with an empty name. Blanks-only input should be refused with the same required message an empty name gets, the way the customer form already refuses it.

Today the validator in NameFormScreen returns the required message only when the text is literally empty. It returns the minimum-length message when the text is exactly one UTF-16 unit, and otherwise it passes. So "   " is three units long and passes, and storing it trimmed leaves no name at all. The customer screen has its own local required() helper. That helper already treats trimmed-empty text as empty and checks the minimum length against the text as typed, which is the behaviour I want here too.

Rather than copy that logic a second time, I'm moving it onto FormField as a shared requiredText(emptyMessage, minLength, shortMessage). NameFormScreen then calls it with 2 and the texts' messages, and the customer screen drops its local copy. The length check still uses the untrimmed text, so " a" counts as long enough and is stored as "a". The header comment needs to say blanks-only gets the required message. The test case for "   " should now expect the required error, with the counter still reading 3/50 and nothing stored.